The tests for ReplaceWholeFile are split in two. One checks that a file is replaced whole, including through a link, with its permissions kept and a 250-character name handled. The other builds a table of paths that must be refused, each with a separate read-only file and link, and then counts what is left in the folder. The two overlap, repeat the "no temporary file stays behind" count, and the table is harder to read than the behaviour it checks. I want one test that states the whole promise plainly: the new bytes replace the old in one step, and what cannot or may not be replaced is left as it was, with the same coverage of folders, missing folders, read-only files and long names.

Today ReplaceFileReplacesWholeOrNotAtAll writes settings.ini, replaces it directly and through a link, and checks the permissions. It then replaces a file whose name is 250 'n' characters and counts the folder entries, expecting 4 with link.ini present and 3 without it. ReplaceFileRefusesWhatItMayNotReplace starts from a fresh folder. It makes folder.log and read-only.log, the second with every write bit removed. It loops over a vector of path and reason pairs, adding a link to the read-only file except on Windows, and ends with an entry count tied to cases.size() minus one. It also has to put the write bit back on read-only.log so the fixture can clean up.

The refusals belong to the same promise as the replacement, so I fold them into the first test after the permission checks. The folder case stays explicit. I call ReplaceWholeFile on folder.log, expect it to fail with "It is a folder, not a regular file", and check that folder.log is still a directory. A missing parent folder only needs to fail. Its message comes from the system, so I do not pin the text. That is simpler than the empty reason in the table, which meant "skip the check".

For the read-only case I reuse settings.ini instead of making a second file. I set its permissions to owner_read alone and expect "The file is read-only". This must hold for root too, which can write such a file anyway, and on Windows the read-only attribute plays this part. So the test pins down that the function looks at the file's own permissions rather than at whether a write would succeed. I check that the contents are not "new" instead of comparing them with "old", because by then earlier steps in the test have already replaced the file. Afterwards I give the file owner_all again, so the later steps and the fixture's cleanup are not blocked.

The read-only-through-a-link case goes away. Following a link is already covered by the replacement through link.ini, so I accept that narrowing. Dropping the vector and the structured binding means utility and vector are no longer needed in the includes.

The long-name case moves after the refusals, and its comment now says what it tests. The file's own name with anything added to it would be too long, so the temporary name has to be short. I keep only the ASSERT_TRUE on the call. Its contents check is not needed, since a wrong temporary name shows up as a failure or as a leftover entry.

The final count now has to include folder.log, so it goes from 4 or 3 to 5 or 4, still depending on whether link.ini exists. That one count covers all paths at once. Neither the refused calls nor the successful ones may leave a temporary file behind, and the folder must not be removed or changed into something else.